Splitting a very large string into pieces with SetToken gets far too slow once there are hundreds of thousands of tokens. The string array grows by a fixed small step, so each overflow copies everything. Large splits should run in linear time, while small arrays keep their current capacity pattern.

Right now HobSlotsSetSize sets the new capacity to n plus growBy, treating a negative growBy as 0. When an Add overflows, the whole array moves to a new allocation that has only growBy spare slots. With growBy 10, every eleventh addition copies every element. Splitting a string of 100000 delimiters therefore costs quadratic work. I want geometric growth for big arrays only. Below a limit of 1024 slots the old n + growBy rule stays exactly as it is, so the existing 11-then-22 capacity test still holds. Above the limit I add n / 2 more slots. I apply that only when n exceeds the current capacity. Shrinking also reallocates, and it should not pad the new array.

The new test pins the boundary. After 1024 adds the capacity should still be 1034. Pushing count to 1035 should produce 1035 + 10 + 1035 / 2. The test also checks a split of 100000 '&' characters, which should yield 100001 elements with an empty last one. The comment above HobSlotsSetSize needs to describe the extra growth.